The Win32 shim models more than the program needs: a 1-pixel plain-border frame metric, IsWindow, and a few unused typedefs and messages. Trim the shim to what the program actually uses, and keep the frame-metrics comment accurate so it does not promise a case that no longer exists.

Today outer_rect picks the frame width from the style. WS_THICKFRAME gives 4, WS_DLGFRAME or WS_EX_DLGMODALFRAME gives 3, and a bare WS_BORDER gives 1. It then adds 19 for a full WS_CAPTION. The program's windows use either a sizing frame or a dialog/modal frame, so the WS_BORDER branch is dead. I am dropping that branch, along with IsWindow, the INT and CHAR typedefs and WM_CHAR, since nothing calls or uses them. The comment above menu_bar_height still lists "a plain border 1". Leaving it would describe behaviour that is gone, so I reword it to name only the sizing and dialog/modal frames and note that every window has one or the other.

A window with only WS_BORDER would now probably get no frame, not 1 pixel. That is acceptable only while no such window exists, so the comment has to say so plainly. I still need to check that nothing references IsWindow, WM_CHAR, INT or CHAR, so the build stays clean. A test should confirm that outer_rect grows the rectangle by 4 for a thick frame and by 3 for a dialog frame, with 19 more on top when the style has a full caption.